Several test files each define their own copy of a helper that copies every byte of a bitmap's rows, padding included, so two bitmaps can be compared exactly. The copies are identical and can drift apart. There should be one shared helper that all the raster and surface tests use, with the same byte-for-byte behaviour.

Today the surface test header defines an inline Bytes in namespace surfacetest. It sizes a vector as Stride times Height, and when that is non-empty it memcpys from ScanLine(0). The two raster stamp tests and the stroke-check fixture each repeat the same body, as a free function or a static member. The fix is to move one copy into a shared support header that all of them include. I would rather do that than keep the surfacetest inline and have the other tests include the surface header, because the raster tests have no reason to depend on surface, PenList or Undo headers. I also give the helper a more specific name, BitmapBytes, so a generic Bytes cannot clash or shadow anything in a fixture.

The behaviour must stay exactly the same. It has to cover padding bytes, so stride-padded rows still count in equality, and an empty bitmap must still give an empty vector with no read. Every caller has to switch over: Layers(), the replay-checkpoint tests, the shape tests' screen checks, the stamp tests and the stroke-check tests. These tests pin the helper down already through their existing comparisons, so no new test is needed.